The published digests of the files a default build writes live in two places: a parser of the expected-build list inside one test, and hand-copied SHA-256 values and sizes in the embedded-text test table. When a golden file changes, these can drift apart. Every test should take its reference digests from a single source.

Right now the build test carries its own `ExpectedFile` struct and an `expected_groups()` function. That function reads `SB_EXPECTED_BUILD`, opens a new group at each comment line, and reports unreadable lines with `ADD_FAILURE`. The embedded-text test, for its part, hardcodes a sha256 string and a byte size for every `TextCase`. These copies can drift. I want one shared test helper header that owns `ExpectedFile`, the group parser and a lookup by file name. The build test can then just bring `test::expected_groups` and `test::ExpectedFile` into scope, so its call sites stay as they are.

In the embedded-text test, `MatchesTheDefaultBuildByteForByte` looks up the golden entry by the scenario's file name and compares both size and digest. `LongerOlderFileIsReplacedWhole` used `text.size` to build an oversized stale file. It can take that length from `render_fixed_text(text.content())` instead. One thing still needs a look: the shared header's parsing should keep flagging malformed lines. A name lookup that finds nothing should fail loudly rather than return an empty record that quietly mismatches.